When readings are evaluated from Python, through evaluate() with a readings file or through measure(), only the ENR table is applied at each frequency. The DUT's S-parameters from a set-up file are never used, so the DUT's matches stay at the set-up's fixed values. point() already reads both data files. A readings evaluation should take the ENR table and the DUT's S-parameters the same way a sweep does, so that the results agree across frequencies.

Today evaluate() takes an enr_table object, a path, a DataFile or columns, and evaluate_readings_at takes a bare EnrTable pointer. That pointer goes to app::evaluate_readings. run_evaluation in the app layer then builds its files as {enr_table, nullptr}, so no Touchstone ever reaches evaluate_taken, even though evaluate_taken can already take the DUT's matches. measure() keeps only the set-up file's ENR table through request_enr_table. The cause is that each layer carries a single table pointer where two are needed.

I'll change run_evaluation and evaluate_readings_at to take an app::EvaluationFiles, defaulting to empty so other callers keep working, and pass the two pointers on to evaluate_readings. In Python, evaluate() takes PointFileArguments the same way point() does, so users give the ENR table and the DUT's S-parameters the same way in both calls. PointTables gains evaluation_files(). In measure(), measured_setup also fills in the DUT S-parameters through request_dut_sparameters, which likely needs a small struct to hold both optionals. Either file can be absent, which has to give a null pointer. The doc comments on evaluate and run_evaluation need rewriting to match. A test should check that a readings evaluation with a DUT Touchstone gives different matches per frequency than one without, and that evaluating without any files gives the same results as before.